The macOS platform code has two separate copies of the CoreFoundation string and ownership helpers. The registry reader has its own owned-reference wrapper, a UTF-8 string extractor and a string constructor. The IOReport loader has a near-identical extractor and a separate owning string class. The two extractors have already drifted: one checks the type and reports failure, the other returns an empty string. We want a single shared set of CoreFoundation helpers that both places use, with consistent behaviour, so the next macOS module that touches CF strings does not copy them a third time.

Right now the registry file defines RifCF, which owns a CFTypeRef and releases it on destruction. It also defines testoCF, which takes a CFStringRef, tries CFStringGetCStringPtr and then falls back to a buffer sized by CFStringGetMaximumSizeForEncoding plus one. It returns an empty std::string on failure. Its stringaCF builds a RifCF from CFStringCreateWithCString. The IOReport side has testo, which also rejects null and non-string inputs and returns std::optional, plus StringaCF, an owning class typed as CFStringRef. The conversion logic in the two extractors is the same; only the typing and the way failure is reported differ.

I'm moving these into a shared header under platform/macos and keeping the IOReport semantics, since they are stricter. The shared testoCF accepts an untyped CF reference, does the null and type check itself, and returns an optional. In the registry code, aggiungiCoppia and converti already check CFStringGetTypeID before calling, so they can pass the raw pointer and use value_or("") to keep today's empty-string fallback. The shared RifCF stays generic over CFTypeRef but gains a stringa() accessor, so IOReport call sites can hand a CFStringRef to IOReportCopyChannelsInGroup without casting. StringaCF goes away in favour of stringaCF returning RifCF. I'm choosing this over keeping two wrapper classes because the registry only needs the generic owner, and one type with a typed accessor covers both uses. The IOReport comment about channel-owned strings moves to the call sites, because the shared helper never takes ownership anyway.

RifIO stays local to the registry file. The other includes still need a check to see whether they are now redundant. Tests should cover: an ASCII string through the fast path; a non-ASCII string that forces the buffer path and is trimmed at the first NUL; a null or non-string input returning nullopt; and stringaCF giving a non-null RifCF whose stringa() round-trips through testoCF.